The camera frame tests check the four shape columns in two different ways. One test reads the internal points matrix from `frame.data()`, while others fill a `SemanticPointCloud` message by hand. The internal-data checks would not notice if `fillShapeToMsg` stopped producing the right four points. Some checks pin only two of the four columns. The all-non-finite case sits in its own test with its own setup.

All column expectations should go through the message the frame actually fills, should pin all four columns where that is practical, and should be written once rather than repeated in each test.

Today the file has two ways of looking at a frame's result. The `Columns` helper walks `data.points` column by column and turns each into an `Xyz`. `ColumnsFollowTheCameraAndAreRewrittenEveryTime` uses it, so that test pins the internal matrix and never the message. `BearingExampleFillsAShapeOfFour` and `CloudWithoutFinitePointGivesFourZeroPoints` each build a `larkspur_protocol::msg::SemanticPointCloud` inline, call `fillShapeToMsg`, and convert `msg.shape` themselves. That means three copies of slightly different plumbing. The one test that checks the most cases looks at something downstream code never sees.

I want one helper that takes a `CameraFrame&`, fills a fresh message, and returns the shape as a vector of `Xyz`. Two details in it matter. First, it pre-sizes `msg.shape` to 7 before filling. Then an `ElementsAre` of four entries pins that `fillShapeToMsg` resizes the field rather than writing into whatever is already there. The bearing test already pinned this by pre-sizing to 7; the helper extends it to every check that lists four entries. Second, the call is wrapped in `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's `ASSERT_*` macros cannot be used in a function that returns a value. Once this helper exists, `Columns` has no callers and goes.

The `Polar` helper builds `pcl::PointXYZ` values, which then have to be copied into `Xyz` for comparison. If I write the two bearing points directly as `Xyz`, with the same cosine and sine expressions, they compare straight against the helper's output. I then spell them out as `pcl::PointXYZ` in the `MakeCloud` call, indexing the `Xyz` components. That removes `Polar` and the `s`/`t` copies. The test name can lose the "FillsAShapeOfFour" suffix, since the count is now implied by every shape check.

In the columns test, the second cloud currently has only columns 2 and 3 checked, the tie on distance. I will pin all four: {3, 4, 0} as the smallest bearing and nearest and farthest point, and {-5, 0, 2} as the largest bearing, with the NaN point skipped. That also shows the non-finite point influences no column. For the single-point cloud I can use `::testing::Each(Xyz{1, 2, 3})`. It reads better, but unlike `ElementsAre` it does not fix the count, so the size is pinned only by the other checks.

The separate zero-point test folds into the end of the columns test, whose name is already about rewriting on every call. The loop over an empty cloud, a null `shared_ptr`, and a cloud holding only a NaN point follows the single-point calculate. So the first iteration proves non-zero columns are overwritten with zeros. The old test re-seeded with {3, 4, 5} before every iteration. Without that, later iterations start from zeros, which is weaker for those two clouds. The null and NaN-only cases still check that `calculate` returns true and that exactly four zero points come out.

The helper needs the message header and gmock's `Each`. The message type is already used in this file, but I should confirm `Each` is reachable through the current using-declarations or the explicit `::testing::` prefix. The instance and registry tests do not use `Columns` or `Polar`, so they stay as they are. After the edit I will build and run the suite to see that every expectation holds through the message path.